Strip selection misses the real sprocket-hole row when its partner row scores at least as well and sits above it. That happens when the better "row" is a bright patch in a still scene repeating at the pitch. The lesser row should still get its own chance to fit alone.

In pickStrip, for each of the first kRowsTried rows, I look up its partner via partnerOf. If the partner lies above (lower meanY) and scores at least as high, the loop skips this row entirely with a continue. The intent is that the pair was already tried when the better row came up. But that early skip also drops the single-row try for the lesser row. If the "better" row is no hole at all, only a bright patch in a static frame repeating at the pitch, the genuine row never gets tested alone, and the strip is lost.

So I keep the pair de-duplication and stop skipping the row. I compute the same condition as pairMet. I add the pair try only when it hasn't been met, and the single-row try is always pushed. The condition is unchanged, so pairs are still tried exactly once, from the better row. A test should build an image where a high-scoring spurious row sits above the real hole row and check that the real row is picked alone.